Counting words over many texts is slower than it should be. Every word costs a hash probe plus a trip to a separate spelling record to compare text and bump a per-text count. I want counting to cost as little as one table read for a short word, with exactly the same results as today: the same entries in first-met order, the same totals, token counts and per-text lists, and case merging unchanged. Because the counter is about to be reworked for speed, I also want a test that checks it against a plain, obviously correct count and covers the awkward inputs.

Today `TWordCounter::Add` hashes the spelling and probes `slots_`. Each slot holds only the high 32 bits of the hash and an index into `spellings_`. A match then means comparing against `spellings_[k].text`, a separately allocated string, and updating that `Spelling` record's count. A `serial` marks which text the count belongs to, and `Flush` folds the counts into the entries at each `StartText`. So even a two-letter word touches the slot, the record and the record's string: several cache misses per token on a large corpus.

The rework keeps each spelling's first units (`kHeadUnits`) and its count in the current text inside the slot. A short word is then found and counted by reading one slot. Spellings move into one flat `spelled_` buffer in fixed blocks, with their length stored in two units ahead of the text. Counts leave the slots through `touched_` into a `counted_` batch that `Settle` adds to the entries, at the latest when an entry is looked at. I prefer this to keeping the separate records and tuning the hash. Without the head and the count in the slot, the extra memory touch stays, and that touch is the cost. Batching also lets each entry's per-text list grow once per batch instead of once per text.

This design makes it easy to get wrong without noticing, which is why I'm writing the test in this file. The slot compares padded heads and a length. So "", a single zero unit and two zero units all share an all-zero head and differ only in length. "abcdefgh", "abcdefghi" and "abcdefghj" agree in the head and differ only in the tail, or only in length. A 70000-unit word needs the high half of the stored length. The table must grow in the middle of a text while slots carry live counts, so I'll feed thousands of random spellings over a small alphabet that mixes case, é and Ж. Texts are numbered out of order, and text 3 comes twice in a row. Because `Settle` merges into the last per-text pair when the text number repeats, the model must do the same. I'll also compare in the middle of text 3, so that looking at entries surfaces counts still pending in slots or batches.

The model, `CounterModel`, is deliberately plain. For exact spelling it uses a `std::map` keyed on the UTF-8 text plus a zero byte and the length, so that spellings made of zero units stay distinct. For merged case it uses `string_list_detail::CollationKey`. It keeps pending counts per entry and adds them to the total and the per-text pairs when a text ends or when the entries are checked.

`ExpectSameCounts` checks `Count`, `Tokens`, and, for every index, the word, its frequency and its per-text pairs as (long0, long1). It also checks that `IndexOf` returns that index, in both case modes. The word mix is weighted so that a few words are very frequent and the rest spread thinly, which exercises both hot slots and many once-touched ones. A fixed `mt19937` seed keeps failures reproducible.

This test does not reach the path where a slot's count would exceed `INT32_MAX` and spill into `counted_`. That path probably deserves its own test with large `amount` values. I should also look at whether the merge routine and `Ranked` settle pending counts before reading the entries.